The run engine reaches the settings only through the window's host interface, and it tells the clock and the playback controls what happens only through that host too. It asks the host for raw slider positions and turns them into physics settings itself. It pushes simulated time and playback state through one-listener host calls. So nothing else can follow a run's progress, and a test has to fake slider positions on a fake window. The runs should take their settings from an object the window owns. They should announce time and playback changes so that any number of listeners can subscribe, the window among them.

Today Runs holds a RunHost pointer and uses it for everything. CurrentSettings() builds a physics::Settings from four SliderPosition calls on the host. The nested SliderParameters class implements physics::LiveParameters by asking the host for the spring constant and rope length positions afresh at each step, so a slider moved mid-run takes effect at the next step. The simulated-time clock and the playback controls are driven by direct host calls: ShowSimulatedTime in the single-jump loop, the joint loop and replay, and ShowPlayback in StartPlayback, EndPlayback, Pause and Continue.

The trouble is that the host is a single window-shaped interface. Slider positions are window state, yet the physics wants settings, so Runs does the translation through physics::SettingsAt and the per-slider helpers. And because time and playback are host methods, only the window can hear them. A second listener, such as a screen-reader announcement or the test bench, would have to be wired through the window.

I'll split both directions. For input, Runs takes a const CurrentSettings& at construction and keeps it as settings_. It calls settings_.values() wherever it used CurrentSettings(): single-run start, joint-run start and RecordTakeOff. I pass settings_ itself into StepJumper in place of sliders_, so CurrentSettings probably has to implement physics::LiveParameters. That keeps the mid-run reading alive without the nested class. For output, Runs owns a RunNews with simulatedTimeShown and playbackChanged signals and exposes it through news(). Every host call for time or playback becomes an emit. I could have kept the host calls and added an observer list, but Qt signals already give many-listener delivery and the window is Qt anyway. The Playback and ResultField enums move out of RunHost into a shared states header, since the signals need them without the host.

Holding a reference means the settings object has to outlive Runs. The window must own it alongside the simulation and scene, and that still needs a look. Emitting instead of calling changes timing only if a connection is queued. With direct connections, and the bench connects lambdas directly, the clock updates at the same points as before. That includes the ordering comment that a step's frame is added before its time shows. Runs must be able to emit on a const-returning news() while emitting on its own non-const member, which is fine. The signals must carry std::optional<double>, because the host comment allowed "no run yet".

Elsewhere, RunHost loses ShowSimulatedTime, ShowPlayback and SliderPosition. The window has to connect to news() for the clock and the playback controls. It also has to update its CurrentSettings when sliders move, rather than answering SliderPosition. The fake host in the tests keeps ShowSimulatedTime and ShowPlayback as plain, non-overriding recorders. It drops SetSlider and its start-position array. The bench constructs a default CurrentSettings, which should mean the sliders' start positions as in the window, and connects both signals to the recorders.

Tests should pin down several things. The recorded simulated times and playback states are the same sequence as before. Changing the settings object between steps of a run changes the next step's spring or rope values. Runs built with default settings reproduce the jumps the old start-position fake gave. Any test that called SetSlider has to change settings through the new object instead.